When files are dropped onto the message input of a conversation, they should be sent to the other person only when the conversation has exactly one user, that user is online, and it is not a group chat. In every other case the drop should fall back to an ordinary text drop. Nothing currently tests this rule, and exercising it is awkward because the logic can only be reached through a real drag-and-drop event. The rule should be reachable and verified directly.

Right now TextViewForSending::dropEvent does everything inline. It asks fileRecipient for a target user from the event's mime data, and if there is none it defers to QTextEdit::dropEvent. Otherwise it turns each URL into a local path, calls fileSender_, and then accepts the event with CopyAction or ignores it. A test would have to build a QDropEvent just to reach that rule. So I'm pulling the recipient check, the path building and the sender call out into a public performFileDrop(const QMimeData*) that returns false when there is no recipient or when the sender reports failure. dropEvent keeps its decision about whether this is a text drop, using fileRecipient, and then only maps the bool onto accepting or ignoring the event. fileRecipient ends up being called twice on a file drop. That is cheap, and it keeps the fallback to the text drop where it already lives. I'm documenting the new method in the header.

The test injects a file sender that records what it receives and runs three cases. A single online user (ann) gets the file and exactly one send. A single offline user (eve) gets false and no send. Two users backed by a Chat get false and no send. I'm resetting the recorded sends between cases, and each case uses a fresh QMimeData carrying one local file URL.